The bailout gas list loses precision. When a list item has fractional percentages, such as 32.5/0, the row shows the rounded name, and the list text written back is built from that name. The fraction is lost. Worse, adding any gas rebuilds the whole list, so every other row with a fraction is rounded too, even though the user never touched it. Each gas should keep the percentages its item gave, fractions included, and be written back as the shortest text that reads as the same number (21 as "21", 32.5 as "32.5"). Rows should still show whole-percent names, and non-gas items should still show "Invalid" and be left out.

Today `SetListText` keeps only display names in `rows_`. Each name comes from `RowName`: the `MixName` of the parsed item, or the invalid `CGas` name for an item that is not a gas. `GetListText` then goes back over those names, re-parses each with `CGas::Parse`, skips any that fail, and writes `GetName(true)`. The name is only whole percent, so the real percentages are gone as soon as the list is read in. `Add` makes this worse. It rebuilds the list from `GetListText()` plus the new gas's `GetName(true)` and feeds that to `SetListText`, so one add rounds every row.

The cause is that the model keeps nothing but display text. I will keep a parallel `gases_` vector of `CGas`, one per row. Each holds the mix from `ReadGasListItem`, or stays invalid for a row that shows "Invalid". The row name comes from `gas.GetName(false)`, which should probably match what `MixName` gave before. I could try to make the name itself carry the fraction, but the header wants names in whole percent, so the exact value has to live apart from the name. `GetListText` will skip gases that are not `IsValid()` and write each remaining one as oxygen/helium. Each number is formatted with `std::to_chars`, which gives the shortest text that round-trips: 21 becomes "21", not "21.0", and fractions stay exact. If `to_chars` fails I fall back to "0", though a 32-char buffer should never fail for a percentage. `Add` writes the new gas the same exact way, so a fractional gas that is added stays fractional. `IsInList` still compares names, so duplicate detection stays at whole-percent level.

Every change to `rows_` must also change `gases_`, or the two vectors drift apart. `SetListText` clears both, and `DeleteRows` must erase the same index from both. The header comment and the member comment should describe the new guarantee.

Tests should pin down the following. An item like 32.5/10 comes back unchanged from `GetListText` while its row still shows the whole-percent name. Adding a gas leaves other rows' fractions as they were. Whole numbers are written without a decimal. Invalid items still show "Invalid" and stay out of the text. After `DeleteRows`, the text matches the rows that remain, in order.